When the program scans the devices at startup or on a rescan, every volume whose boot sector cannot be decoded pops up its own message box. The scan stops at each one, again on every rescan. Afterwards nothing says which volume on which image or device failed, or what to do about it, and such drives look like any other row in the logical list. I want the scan to run through without interruption, then show one warning. It should list the volumes that cannot be opened, with where they lie and why, and point to "Find logical drives...". Other boot-sector notices should follow it, each said once, and the failed drives should be marked in the list.

Today `ScanDevices` shows the progress dialog, runs `Devices.Detect`, then switches the progress to "Scanning drives" and walks every device to find its drives. Reading each FAT volume's boot sector goes through the current `UserDialogs`. So whatever `Open` or `DecodeBootSector` has to say, such as "Bad parameters for calculating logical drive information from Boot Sector", probably lands as a modal box in the middle of the scan, once per volume and again on every rescan. Once the scan ends, nothing ties those boxes to a drive. The unreadable `TFATdrive` still sits in the list like a working one.

I don't want to touch the drive code's reporting. Instead I will put a collecting `UserDialogs` in front of it for the drive-scan part only. The project already has `ScopedUserDialogs` in ports/ScopedPort.h, so a small local class can record each `ShowMessage` text once, in order. It should pass `AskYesNo` and `AskYesNoAll` on to the dialogs that were current before, falling back to `Answer::No` when there are none. That way a real question still gets asked. I create the collector before the `if` so its texts outlive the scope guard, and I put the guard inside the branch. Device detection keeps its normal dialogs, and the old ones are back before `progress.Hide()`. I rejected stopping message boxes inside `TFATdrive` during scans, because the same code serves the drive dialog and other callers.

For the notice to name a reason per volume, the drive has to keep it. `TFATdrive` gets `OpenFailure()`, the text of the last failed `Open` or `DecodeBootSector`, empty when the layout was readable. Its setting belongs in the FAT drive's open code, which I still need to check. `DriveRowText` appends " (cannot be opened)" for a `TFATdrive` that is not `Readable()`. That marks the list row, and the notice reuses the same text.

The message itself I build in a free function, `ScanNoticeText(drives, devices, notices)`, declared in the main form header so it can be tested without Qt windows. It lists every unreadable FAT drive with its row text, its `StartSector` and its reason. When the reason is empty, it says "no readable boot sector". The wording switches between "A volume cannot be opened" / "Its boot sector" and "N volumes cannot be opened" / "Their boot sectors". The "Find logical drives..." hint follows. After that come the collected notices, skipping any that merely repeat a failure reason already listed. The result is "" when there is nothing to say, and then no box appears. The warning is shown after the progress is hidden, and also after a cancelled scan, for whatever drives were found.

Edge cases: two volumes failing with the same text. The collector keeps that text once, and both volumes still get their own line with the reason. A notice with no failure behind it, such as a warning about a readable volume, still reaches the user, just later. Non-FAT drives are skipped by the `dynamic_cast`.

Tests should pin down that `ScanNoticeText` returns "" for readable drives and no notices. They should check the singular and plural wording, the sector and row text in each line, and the fallback reason. A notice equal to a failure reason must not be repeated, while an unrelated one comes after, separated by a blank line. `DriveRowText` should carry the marker only for unreadable FAT drives.